The build tool takes a JSON description and writes a database, and each record's SalaryType is a number. The tests only try one ordinary value, so nothing shows what happens at the edges of a signed 32-bit field. A value just past either end should be refused with a one-line message naming the field, such as records[0].SalaryType, and saying it is out of range. It should not be quietly truncated. The extreme in-range values must still survive a build followed by a dump unchanged.

The round-trip test in ToolBuild, BuildThenDumpGivesBackEveryField, sets SalaryType to -70000 on the shared record. That shows an ordinary negative number survives, but not that the full signed 32-bit range does. The refusal test, BadInputIsRefusedWithOneLineNamingTheField, only covers a SalaryType given as a string. I still need to check how the tool turns the JSON number into the stored field. If it casts without checking, 2147483648 or -2147483649 would probably wrap into a wrong salary type with no error.

I want the tests to pin both edges from each side. The shared record gets std::numeric_limits<std::int32_t>::max(), written as 2147483647 in the JSON text. Record 1 gets std::numeric_limits<std::int32_t>::min(), so one build covers both extremes. That needs <limits> in the test file. In the refusal table I add 2147483648 and -2147483649, and each must produce "records[0].SalaryType is out of range". The existing "3" string case stays as the wrong-type check.

One edge to watch is how the JSON library stores these numbers. 2147483648 probably parses as an unsigned integer and -2147483649 as a signed 64-bit one. The range check therefore has to handle both number kinds, not just the signed one, or the positive case could slip through. If the tool's message wording differs from "is out of range", it has to be made to match. Fractional numbers are a separate question and I leave them alone here.